When the monkey hands itself to a started program, the run judges that program only by whether it reported back. A program that hands the monkey back and then dies from a sanitizer report or a signal still counts as a success. The same goes for one that ended without a window. The run should fail whenever the started program ends with a nonzero exit code, so these crashes are not hidden.

Right now the driver's Waiting receives only a ChildLink. When the monkey resumes, it checks only Claimed and Reported. If the program never claimed the link, the monkey simply stays where it is. If it claimed but never reported, the run fails. Nothing looks at how the process actually ended. A sanitizer usually prints its report at exit, after the program has already reported back, so that failure slips through. The spawn site already holds the ProcessObject, so I pass it through ConcludeOffer into the driver's Waiting. I considered getting the exit status from the pid inside ChildLink instead, but reusing the ProcessObject means one owner waits on the process. Only HandoverDriver's Waiting gains the process. The ScriptRunner path keeps its old signature.

In Monkey I keep the process next to child_. When the monkey resumes, I wait up to 30000 ms and check ExitCode before looking at Claimed, so an unclaimed but crashing program fails too. If the child did report, I still move step_ forward to child->Next() so the failure counts the steps it took. The message notes when the program also didn't hand the monkey back. The process may be null, and the wait may time out; in both cases I fall through to the existing checks. The handover test should record the process and assert exit code 0 for "ask" and 128+SIGABRT for "crash".